The "damaged" hostile backup in the test fixtures corrupts its input by overwriting it in place. It should build the damaged copy without writing into the bytes it is handed, while producing exactly the same file, so the restore and import error messages stay covered.

Right now the "damaged" entry in HostileFiles() takes the healthy database by value and overwrites every byte from offset 4096 onward with i % 7, keeping only the first page intact. That works only while the lambda gets its own copy to scribble on. The "not a database" entry already takes a const std::string&, and I'd rather every Bytes builder treat its input as read-only and derive its output. Whether Bytes itself needs a const-reference callable is something I still need to check. The new version copies the first page with substr(0, 4096) and appends a separate rows string filled with (i + 4096) % 7, so each byte keeps the value it had before.

The edge case is an input of 4096 bytes or fewer. The size guard gives rows a length of zero, and substr returns the whole input unchanged, which matches the old loop doing nothing. The expected messages "备份的db文件已经损坏，无法还原！" and "无法打开导入的数据库文件！" do not change. The existing test should still pin them down, because the damaged file's content is byte-for-byte the same.